Several processors each carry their own hand-written loop or min/max scan to check whether a block of samples is all zeros. TanhDrive, ModChorus and StringProcessor should share one check. Then "silent" means the same thing everywhere, and a fix or speed-up reaches every caller at once.

TanhDrive::isSilentAtRest checks two things. First, lastArg[slot] must equal the bias as a double. Second, it loops over numFrames samples and bails at the first one that is not exactly 0.0f. The loop is the same in spirit as ModChorus's per-frame l/r check and StringProcessor's findMinAndMax test. Each one is written a little differently, so they can drift apart. I want all three to use the shared isSilent(samples, count) that is being added. Here, the body becomes one expression that still tests lastArg before the scan. That keeps the cheap early exit and leaves the meaning as it is.

The helper must treat only exact zeros as silent. Denormals, tiny values and -0.0f need a look, since -0.0f == 0.0f is true under the current comparison. numFrames of zero should still count as silent. A test should pin down a few cases. An all-zero block resting on the bias is silent. A single nonzero sample anywhere makes the block not silent. A lastArg that differs from bias makes it not silent no matter what the samples are.